The ripening config's validation messages use bare names such as r_max, interface_width, n_particles and N. Those are not the keys a user writes in the config file, so it is hard to tell which setting to fix. The messages should name the keys as they are spelled in the config, such as particles.r_max and particles.n_particles. The "may not fit" message should also show the numbers that went into the area. There is a second problem: a written particle count of zero is quietly replaced with 40. That substitution should be announced with a warning that names the key.

Right now RipeningParams::validate turns n_particles == 0 into 40 without saying anything. Its two size refusals are also written in shorthand. One says "2·r_max+interface_width (…) must be < min(Lx,Ly)/2 (…)". The other says "N·π·r_max² (area) must be < 0.9·Lx·Ly (…); reduce n_particles or r_max". The count check beyond the grid already builds its key through key("particles.n_particles", "particles_n"), so it follows whichever spelling the file uses. The size refusals should do the same. The solidification validation is moving the same way, with radius_key and width_key in its periodic message, so I'll follow that pattern here.

I'll compute n_key once near the top and reuse it for the zero-count warning, for refuse_count_beyond_grid, and for the area message. The periodic message will be built from r_max_key and width_key, which I probably already have from the earlier r_max and width rules. For the area message I'll show the product as well: the count, π, r_max² and then "= area". That way the user sees why the limit was crossed. The count is an integer, so std::to_string prints it cleanly, and r_max goes through format_readable. A zero count still becomes 40, but it now triggers warn("Warning: " + n_key + " = 0 places no particle; using 40"). That warning comes before the grid-count check, so the value checked there is 40.

In the ValidationRulesAndWarnings table, the existing rows need the new text for both messages. For a 32 by 32 grid with 40 particles and r_max 3, the area text reads "40·π·3² = 1131". I'll also add a row that sets n_particles to 0. It should expect no refusal and exactly one "[WARN]" line that names particles.n_particles. A zero-flux case with the same large particle must still pass without a message, which shows the periodic size check only applies under periodic boundaries.